Pressing the window's close box while a run is working should not tear the window down mid-run or leave a half-written record in a region file. Instead the window should stay open, say in its label that the run is stopping, stop the run at the next point between two records, and then close by itself. The region files should end up holding only whole records of what was done, nothing written after the close was asked for, and the outcome should be marked interrupted. This protects users' data when they close during a long run.

What I want is that the close box during a run refuses the first close, keeps the window visible, puts stoppingText() in Label1, and only hides the window once the run has ended. After that, running() is false, lastOutcome().status is RunStatus::Interrupted, and the records in the files are a whole prefix of what the run would write. I still need to look at how the window's close event and the run's interruption work today, because this test depends on both. My guess is that the closeEvent handler has to ignore the event while a run is going, ask the run to stop between records, and call close again when the run finishes.

To pin this down I need a run long enough that it is still working when I press close. The round-robin source helper, with 20000 games, gives me that. I can hold it with the gate at its second clock read, which the comment says is the point where 256 games are done. Before I close, I wait until the gate is held and at least one record is on disk, because otherwise the test could pass without any real interruption.

For counting records I add a small helper, recordsIn. It counts the "\r\n\r\n" terminators across kRoundRobinFiles in the program folder. It counts ends rather than starts, so a half-written record is never counted.

The test checks three things about the records. The outcome's totalRecords is at least what I saw before closing. It is at most kDone, which catches a run that keeps going after the close box. And for each of the three regions, the file contents equal roundRobinRecords(written, region) exactly, byte for byte, so no partial or extra record can slip past.

One edge case is the timing between release and the stop. The run may finish the records it is in the middle of, which is why I bound it by the 256 done at the hold and do not require an exact count. The waits use kRunGiveUpMs so a hang fails the test instead of blocking the suite.